When the host renders to a WAV file, the render callback scans every sample once to find the peak and to check that all samples are finite. The writer then goes over the same samples a second time to convert them. For long renders this doubled per-sample work is slow. The peak and finiteness report should stay exactly as it is, while the samples are traversed only once.

Today renderToFile hands instance.render a lambda that captures by reference. For each frame it takes the absolute left and right values and folds them into peak with std::max. It also clears finite when either value is not at most std::numeric_limits<float>::max(), which a NaN is not. Only then does it call writer.write, which converts those same samples to 24-bit PCM or float in a pass of its own. Counting the level inside the writer's conversion loop removes one full pass over the samples. So I move the measurement there: the writer exposes peak() and allFinite(), and renderToFile reads them after the render succeeds, to compute peakDb as before.

The lambda then needs only writer, so it captures [&writer], and the algorithm include can go. The semantics must not drift. The old comparison counts infinity in the peak and skips NaN, because std::max ignores a NaN when its first argument is a number, and any non-finite sample makes finite false. The writer's contract must keep both behaviours. It must also reset its state in open, so that a reused writer starts clean. A test should render silence, a known peak, an infinity and a NaN, including with poisonOutputs, and check that peakDb and the finite flag come out the same.